When a document is encrypted with AES-256, the writer labels it revision 5. That revision is deprecated because its password check is a single SHA-256. New files should be written at revision 6. Files at revision 5 must still open.

Right now the default branch of Encrypt sets /V 5 and /R 5. ComputeAES256Keys also passes revision 5 to ComputeAES256Material, so the U and O values, and probably UE and OE, come from the single-SHA-256 check. Revision 6 uses the algorithm 2.B hash, so every password guess costs at least 64 rounds of AES and SHA-2. The reader already handles /R 6, so only the written revision needs to change. ComputeAES256Material already takes the revision as a parameter, which means I don't need to add a separate derivation path.

Two places have to agree: the revision passed to the key computation and the /R value written into the dictionary. If they differ, the file won't open, so I'll change both together. The header comment also needs updating to say revision 5 is read but never written. A test should encrypt a file and check that it says /R 6, that it opens with both the user and owner passwords, and that existing revision 5 files still decrypt.